The test helper that types a character the keyboard has no key for cannot reproduce what xdotool does. xdotool gives the borrowed key back before releasing it, so the program reads the release as a key without a symbol. Our helper keeps the key bound and releases it normally, so tests never cover that case. I want an optional way to type such a character the xdotool way. It should also tell the caller whether the program actually took the press, so a test can check that the character arrives once and is not lost or repeated.

Today `TypeKeysym` looks up a keycode for the keysym. If there is none, it gives a free key the symbol through `XChangeKeyboardMapping` and keeps it bound for good. It then presses and releases the key and returns true. The comment says why the key stays bound: if the key were given back at once, the press itself could be read after the symbol was gone. That caution is also why the xdotool sequence, a release with no symbol, never gets exercised.

I'll add an optional `std::function<bool()>` named `took`, which defaults to null, so existing callers behave as before. When it is set, I turn auto-repeat off for that key first, because the key now stays down while we wait and must not repeat meanwhile. After the press I `XSync` and call `took()`, which watches for the program to answer the press. Only then, and only if we had to borrow the key ourselves, I map it back to NoSymbol before the release. Waiting on `took` removes the race the old comment warned about: the press has been read with its symbol, and only the release comes without one. A fixed sleep would not guarantee that.

The function now returns what `took` reports, so a press the program never took shows up as false. When the keysym already has a key of its own, nothing is unbound. Auto-repeat for the key is not restored afterwards, which still needs a look. A test should pin down that the character is entered exactly once and that the release without a symbol causes no stray input.